Opening a board only works by dropping a folder or board file on the window. Other ways in, such as an open command or a remembered folder, need the same check on which folder a path stands for. Folder names shown on one line, in a menu or title, can also be broken by odd bytes or control characters and should still display cleanly.

Today DroppedFolder decodes the dropped URL and then does everything inline. It stats the path, takes a directory as is, and for a regular file named like one of the five board files (kInfoFile, kNailsFile, kPinsFile, kPartsFile, kOutlineFile) returns its parent. I'll pull that into BoardFolderOf(path) so any caller with a plain path gets the same answer, and DroppedFolder becomes decode-then-delegate. Dropped paths always have a slash, but other callers may pass a relative name with none. There rfind gives npos and substr(0, npos) would return the whole file name as the folder, so a bare board file must map to ".", and a file at the root still maps to "/".

For display I want a helper that turns raw name bytes into one safe line. It decodes as UTF-8, so invalid bytes become replacement characters. It also replaces control, format, line and paragraph separator characters: a newline or tab would break a menu's columns, and a direction override would reorder how the name reads. The header needs both declarations. Tests should cover a bare board file name, a path that does not exist, and a name holding a tab or bidi override.